Inventories only work when the data lives in a data folder. Every inventory is a side file under "Inventories" that the inventory rules open, lock, read and append to directly. An installation that keeps its data in a database therefore cannot start, scan into, pause, resume, close or list inventories. Inventories should work the same on either kind of store: the same lines, the same refusals for closed or paused inventories, the same "DataRecords.Log" lines, and the same guarantee that several workstations can scan into one inventory at once without losing or doubling lines.

Today the rules code does its own storage. `readTail` opens `Inventories/<id>.txt`, reads from `readUpTo` on, and applies every whole CR LF line. `appendAtEnd` writes at the current end. If the file ends in half a line, it first adds CR LF, and it truncates back when the write fails. `appendLine` does all of this under a `FolderLock`. `StartInventory` creates the file with `O_EXCL` and retries with a `-n` suffix on a clash. `CloseInventory` truncates the file back when the log line cannot be written. Every entry point takes a `DataSet`, so a database has no way in.

The `Store` interface is the natural seam. I will give it inventory operations: `readInventory`, `appendInventory`, `startInventory` and `inventoryIds`. A read is driven by an opaque `readUpTo`, which counts bytes for a file and lines for a table, plus a visitor that gets each whole line. An append takes a callback that runs under the store's lock, after the store has caught up on what others added. The callback returns an `InventoryAddition` holding lines, an optional log line and an optional refusal. I considered keeping the folder code here and adding a parallel database branch, but that would copy the closed and paused checks into two places. With a callback, the rules stay in this file and only bytes and rows move into the store. The half-line repair, the truncate on failure and the id collision loop all become the folder store's job, probably in the new folder inventory file.

The important part is that the decision happens inside the lock. `appendLine` becomes one `appendInventory` call. Its callback checks `closed` and `paused` against state the store has just refreshed, then calls `makeLine`. An empty line still means nothing is written. `CloseInventory` builds its missing and close lines in the same way and hands over the "closed" log line with them. The store must then write both or neither, instead of the current truncate-back. `outcomeOf` maps the result: ok, busy (the message box request), or a refusal with the store's text. That text replaces `fileFailedText`.

`StartInventory` passes the stamp and gets the id the store chose. The callback builds the start line and the expect lines with that id. To produce the "(scope) started" log line before anything is written, I apply those lines to a scratch `Inventory` to get `scopeText`. After a successful start I reload with `LoadInventory`. If that fails, I refuse with an "can not be read" text, because the inventory already exists by then.

`AcceptScannedShelf` used to refresh and check `closed` outside any lock. Instead I run `appendLine` with an empty line and `whilePaused` set to true, so paused inventories are still allowed, as before. That gives a locked catch-up and the closed refusal, without writing anything. The entry is read with `forEachEntryRecord`, which stops once the record number is reached, and it is saved with `store.saveEntry` instead of `dataset::` calls. `frmInventory` and the header move to `Store &`. `InventoriesFolder` and `InventoryFilePath` go away here, so any other users, such as backup or tests, still need a look.

Tests should check several things. On a folder store, the file's bytes must be unchanged, including the CR LF inserted after a half line. Two appenders scanning the same code must flag it exactly once. A start whose stamp clashes must get a suffixed id. A close whose log write fails must leave neither the lines nor the log line. Accepting a shelf must be refused on a closed inventory and allowed on a paused one. The same cases should be run against the database store.